Running the command-line tool with `--lang en` still leaves German default texts in the results. The stored output format, the column-order entries and some other defaults stay in German. So an English text or HTML list and the `--list-settings` output mix the two languages. Only the design area in the GUI swaps these defaults today. An English run should write English defaults throughout: the "File List" header, the yes/no and hidden texts, a column order such as "01 Filename", and an output format like "Text File (*.txt)". Any text the user typed in themselves must stay untouched. The end-to-end tests should pin this down.

At present the default-text swap is done by `translateDesignTexts`. It lives in the design-translation code and is called from `DesignArea::Sprache` when the user switches language in the GUI. It covers the header fields, the title and yes/no texts, and the grouping choice. The output format is handled separately: `Tprog::translateOutFormat` rewrites the chosen item itself. The column order is not touched at all. A CLI run with `--lang en` probably never reaches either GUI path, so its settings keep their German defaults. I should check the CLI's language handling to be sure.

I want one routine, `translateDefaultTexts`, that does everything. It replaces defaults in the header and yes/no fields, maps the grouping choice to the item at the same place, sets the output format to the item for that language, and swaps order entries that equal the other language's `orderItemText`. `DesignArea::Sprache` calls it. `translateOutFormat` then only refills the combo box items. The CLI should call the same routine when `--lang` is applied. I prefer this to patching the CLI alone, because then the GUI and the CLI cannot drift apart. The existing design-translation test moves over to the new name.

There are edge cases. Replacements must try the longer text first, so that "no" inside "not hidden" is not broken. Column-order entries must match exactly, so "01 Meine Namen" stays as the user wrote it. A grouping value found in neither list stays as it is. The output format is always normalised through `outputFormatOf`.

For the CLI tests, `runCli` gets a locale parameter that defaults to the current `de_DE.UTF-8`. An English run can then use `en_US.UTF-8` while the existing tests stay unchanged. The new end-to-end test runs `liste` with `--lang en`, with the header, the hidden attribute, the changed date and grouping by "Format" switched on. It compares the text and HTML output against stored expected files, list_en.txt and list_en.htm. It also checks that `--list-settings` reports "PBRF.r0=01 Filename", "PBCB.out_format=Text File (*.txt)" and "PBCB.des_grup=Windows Type". A unit test covers the output format and column order, including a moved entry and an entry the user wrote themselves.